When the NATS server is killed with SIGKILL and restarted while records flow, the bridge relays are expected to survive. They should reconnect and keep relaying, so that B receives every record exactly once and in order, with no relayed losses. Today only a single restart is covered by tests. Nothing shows that repeated outages leave both relays alive, or that the sanitizer build finds no memory fault. A test is wanted that runs many server kills in a row, covering the failures an operator would actually meet.

The fixture already has a test with killed bridges and one server restart. There are also helpers: `generate` to publish a counter range, `reader_->pump_until` and `got_counter` to wait for records, and `check_sequence` and `relayed_losses` to judge the result. A single restart can hide failures that only build up over repeated outages. One example is a pull left outstanding on a server that no longer exists. Another is state that leaks or gets freed twice across reconnects. The puller is changing to reset its outstanding count whenever the connection reports a reconnection. Its unanswered timeout is also getting shorter. Both of those need a stress test behind them.

I'll loop twenty cycles of 1000 records each. The count stays well inside the ring, so an outage cannot lap the relay and the test can demand zero losses. In each cycle I start a generator and wait until record `first + 100` reaches the reader, so the kill lands mid-flow. Then I SIGKILL the server, restart it, wait for ready, wait for the generator to exit, and wait for the cycle's last record. After every cycle I assert that neither `in_` nor `out_` has exited, and I report its status if one has. In a sanitizer build a memory fault would abort the process, so this check catches it.

At the end I check the whole sequence. That means no gaps or duplicates from 0 to total−1, exactly total records seen, and no relayed losses. Both bridges must stop cleanly on SIGTERM with status 0. I also check that the `in_` log never mentions "Sanitizer". The waits for records are bounded at 60 and carry the cycle number, so a failure shows which cycle broke.